Every operation that shows progress builds a new progress window and applies its style sheet when it starts, then deletes the window when it ends. On the GUI thread, building and styling the window stalls the interface, so each short operation stutters. The window should instead be kept after an operation and used again for the next. The next operation must still see it exactly as a fresh window: an empty hidden log, the bar at zero, the wait label, no buttons, and no late reports left over from the previous operation.

Right now the ZyrProgressThread constructor creates a new ZyrProgressWindow and sets its background style sheet. The destructor deletes that window. Each step costs time on the GUI thread, and setting a style sheet re-polishes every child widget. I want to keep one spare window on the GUI thread and hold it in a QPointer, so it clears itself if something else deletes the window. The constructor takes that window and resets it. It sets the style sheet only when the sheet text differs. The destructor hides the window and parks it as the spare, but only on the GUI thread and only if no spare exists already. In any other case it deletes the window as before. A window created new gets deleted at aboutToQuit.

Reuse brings two risks. First, state from the old operation can carry over: log text, log visibility, bar value, highest level, the continue button, and the cancel button's visibility and enabled state. I will add a ResetForOperation method that restores all of these and then calls Place. Second, queued metacalls from worker threads still target the window. I remove the pending MetaCall events for the window in the destructor, and I disconnect the buttons from the old thread object so a click cannot reach an object that no longer exists.

The test runs one operation in a scope. It raises the log, bar, level and cancel button, and leaves a report queued from another thread. After the scope ends, the window must be the hidden spare. A second operation with a long delay must receive that same window, leave the spare slot empty, and show nothing yet. Every piece of state must be fresh, with the base title "Fortschritt". The late text must not appear in the log. A report sent by the new operation must arrive in the log.